IsOnLocalHardDrive is supposed to report network, optical and FUSE mounts as not local, but only the local-disk answer can be tested, because no test machine has such mounts. We need a way for tests to check how every mount type is classified.

Right now IsOnLocalHardDrive calls statfs(2) directly on NearestExisting(path) and passes f_type to IsRemoteType. That means a test only ever sees the type of whatever file system holds its temp folder. The remote branches, such as nfs, cifs, smb2, sshfs through fuse, iso9660 and 9p, never run under test. A failing statfs is also never exercised. I want a small, replaceable query: a function pointer that takes a path and fills an std::int64_t type, or returns false when the type can't be read. A null pointer falls back to a statfs wrapper. I'd rather have that than mock statfs at link time or add a test-only path argument. I'll keep the pointer in a std::atomic so that swapping it while another thread is in a query does no harm. Declaring the typedef in the header needs <cstdint>.

The test sets the hook and feeds it a table of f_type values, checking 1 for ext4, btrfs and tmpfs and 0 for the network, optical and fuse types. It also sets -1 to stand for a failing query, which must give 0. Then it sets null again and checks that a real temp folder reads as local once more.